The task editor end-to-end tests each open the editor from a stored place by hand. Two tests repeat the same steps: take the ini text, splice in the place keys after the "S=0" line, write it, start the program, open the editor, and read the window's rectangle. Any change to how a place is stored has to be made in each copy. Other unit tests also repeat the same monitor layouts in several files. The wanted outcome is that each test states only the stored place it is about, and the shared setup sits in one spot.

Today, both AStoredPlaceFarOutsideEveryScreenOpensFullyVisible and TheEditorComesBackWhereItWasClosedAndItsLinkOpensTheHomePage build the ini the same way. Each calls Ini(), finds "S=0\r\n", inserts a string of h, w, l and t keys in twips just after it, and calls WriteIni. Then each calls StartPelvane and OpenEditor, and finally GetWindowRect into a local RECT. The only difference between them is the place string. The first is l=90000, t=60000, far past every screen. The second is l=1500, t=1200, which the test expects at 100, 80 pixels. The duplication makes each test harder to read and invites drift.

I'll add a fixture helper that takes the Child by reference, the place string, and a RECT to fill. It does the ini splice, starts the program, opens the editor, and returns the window handle. It reads the rectangle only when the handle is non-null, so a failed open doesn't call GetWindowRect on null. The caller still does ASSERT_NE on the window.

I'm using out-parameters rather than returning a struct. The Child has to stay alive in the test's scope so the process lives until the test's end, and the tests already talk about a plain HWND and RECT. Each test now declares Child pelvane and RECT r{} before the call. Zero-initialising r matters because the helper leaves it untouched if the editor never opens. Child has to be default-constructible and assignable from StartPelvane's result; that probably already holds, but it needs a check. The later assertions on r, such as MonitorFromRect and the expected left, top and width, stay as they are.

Alongside this, the monitor layouts kThree and kSideBySide are defined in separate unit test files, and the docking test has its own kTwoMonitors with the same data as kSideBySide. These move into a shared header under tests/fakes, and the docking test switches to kSideBySide. No test changes its meaning. The test to watch is that both editor tests still pass with identical results, since this is a pure refactor.